A comment search that finds nothing does not reliably clear the search results window. When the results window is open from an earlier search and a new search finds no match, the old thumbnails stay unless the "No search results found." box is dismissed in a way that happens to reactivate the window. Escape or an assistive tool leaves them, and the same happens when a skipped-file message follows. Save can then write typed text into files from the old search. Every search's outcome, including none, should replace the results at once, with the tag that search compared.

Today search() keeps its hits in m_hits on the window itself. It shares only a search field, set when a tag option is clicked or, for a search with hits, from m_tagSelector->chosenTag(). With hits, it shows the results window and then fetches it with loadedForm<SearchResultsWindow> to call refreshThumbnails() directly, because a message box shown next could take the focus first. With no hits, it only shows the message. The results window then rebuilds only if it is activated afterwards. Return reactivates it, but Escape holds that rebuild back, and an assistive tool may not activate anything at all, so the stale hits survive.

The cause is that the results window learns of a new search only through activation or that one explicit refresh on the success path. I want the search to hand its outcome to the shared state right after it runs, before any message box. That outcome is the paths together with query.tag, stored as one value through m_shared->setSearchHits. The results window can follow that value when it changes, and a results window created later can read it as it is built. Tying the tag to the hits also settles which tag the window starts with. The tag-selector click handler that set the search field can go, along with the comment about it, since a click without a search no longer means anything to the results window. m_hits, the refreshThumbnails call and the searchresultswindow.h include all become unnecessary.

Ordering matters. The hits must be published before the NoFolder message, before UnreadableNames::say, and before the skipped-files messages, so that no message or the way it is answered decides what the window shows. In the NoFolder case the hits are probably empty, which clears the window too. That seems right: an invalid path found nothing. The results window still needs to react to the shared change while it is open. I need to check that side and how it handles an edit in progress.

Tests should read the hits from the shared state instead of the window's hits(). An empty search should show "Total Files: 0", no thumbnail and no path, and Save should leave the old files untouched. This should hold whether the message is dismissed with Return, with Escape, or with no activation at all, and also when a skipped file adds another message.